Loading a mode file reads whatever sits at that name beside the program, whole and without limit, even if it is huge or not a regular file. A mode file holds one number. Reading it should refuse anything oversized or unreadable, and the outcome should match how the program's other user files are now read.

Today LoadModeFile opens the file with an std::ifstream, pulls every byte into a string through istreambuf_iterator, and hands that to ParseModeText. The only failure it notices is an open failure, so a very large file is read in full. A directory, device or pipe under that name is probably not refused either. The same pattern sits in the SPD image loader and IntLines, and the CMOS state file is also read through an std::ifstream. Those move to platform::process::ReadUserFile with a byte cap, and this loader should do the same rather than keep its own stream code.

A mode file holds one number, so I declare a cap of 1024 bytes in the header next to LoadModeFile. Its comment says it returns nothing when the file cannot be read (pointing at UserFile.h) or holds no number. The header needs <cstdint>, and the implementation drops <fstream> and <iterator> for UserFile.h. Any failure from ReadUserFile becomes nullopt, and otherwise the text still goes through ParseModeText unchanged. Tests should pin that a valid small file still yields its mode and that a file over the cap yields nothing. A missing file should also yield nothing. A directory at that name is probably refused as well, but that depends on ReadUserFile and needs a check.